Every line editor that is created leaks a little memory. The name and help text given for the Ctrl-C "abandon the line" editor function are copied by libedit and never freed, so leak checkers flag each instance. The binding should register without leaking and still abandon the line on Ctrl-C.

The LineEditor constructor registers korvan-abandon-line through the narrow el_set with EL_ADDFN. It then binds ^C to that function, with -isig set so Ctrl-C reaches the editor as a key. As I understand libedit, the narrow EL_ADDFN path converts the name and help strings to wide copies and hands those to the function map, which never frees them. The wide el_wset path stores the pointers it is given as they are. Passing wide string literals, which have static lifetime, therefore leaves nothing to free. Freeing the copies ourselves is not an option, because we never get hold of them.

The other el_set calls, including EL_BIND, can stay narrow, since the bind refers to the function by name and resolves it against the map. I should check that the header for el_wset is included and that the libedit build in use provides the wide API. A test should create and destroy a LineEditor under a leak checker with zero leaks reported, and Ctrl-C should still abandon the current line.